The Wayland input code keeps its keyboard, pointer, xkbcommon and key-repeat state in loose file-level variables, and it carries its own copy of the keysym-to-viewer-command table, which the X11 front end duplicates almost line for line. The front end's state should live in the one per-front-end record that the rest of the Wayland code now uses. The key table should be shared by both Linux front ends, so a key mapping is defined once and cannot drift between them. Key handling, key repeat, dragging and seat release must behave exactly as they do today.

Today this file keeps its own file-local statics: the `wl_keyboard` and `wl_pointer`, the xkb context, keymap and state, the compositor's repeat rate and delay (25 and 600 ms until `repeatInfoReceived` says otherwise), the repeat timerfd and the repeating key, the surface under the pointer, and a `pointerMoved` flag. It reaches the seat through `globals.seat`. It also defines `viewerKeyFromKeysym`, a switch from xkb keysyms to `ViewerKey`, and the public `viewerKeyFromKeysyms`, which sends Alt-held keys to the desktop and falls back to the shifted symbol when it is the 1 or 2 key, for AZERTY.

The header is moving to a single `FrontEnd` record that holds the `Connection` (formerly `Globals`), the outputs and the windows. Keeping input state in scattered statics next to that record would leave two conventions in one front end and make the state harder to find and reset. The X11 events file has a `viewerKeyFromKeysym` over `XK_` names that matches this one case for case. Because xkbcommon keysym values are the X keysym values, one table can serve both. I'll use the shared keysyms header and drop the local table and the local `viewerKeyFromKeysyms`. `runKey` keeps calling `viewerKeyFromKeysyms` with the level-0 and level-1 symbols and the Alt state, so its behaviour should not change. The shared version still needs a look to confirm it keeps the Alt rule and the shifted-digit fallback exactly as they are here.

I could wrap the input state in its own struct inside the anonymous namespace. But the header now says everything the front end keeps between calls belongs in one record, with only libdecor's callback tables kept apart. So the fields go onto `frontEnd`, and each access becomes `frontEnd.keyState`, `frontEnd.repeatTimer` and so on. The seat is reached as `frontEnd.connection.seat`. The header has to declare these members with the same initial values: the two rates, `repeatTimer` at -1, `repeatingKey` at 0, the pointers null and `pointerMoved` false. If they drift, repeat would behave differently before the compositor sends repeat info.

The edge cases stay as they are. `keyChanged` ignores keys until a keymap has produced a state. A replacement keymap stops any repeat before the old state and keymap are unreffed. The repeat interval is clamped to at least 1 ms when the rate exceeds 1000. Losing the keyboard capability stops the repeat before releasing the keyboard, and losing the pointer clears `pointerSurface` along with the pointer. `releaseSeat` must still null the keyboard, pointer, xkb and pointer-surface fields and set the timer back to -1, so a later `listenToSeat` creates a fresh context and timerfd rather than reusing closed ones. `listenToSeat` only creates those when they are missing, so the reset matters.

Other code moves with this. The X11 events file loses its copy of the table and takes the shared header. The ending-signal pipe, which both front ends duplicated, moves to a shared posix piece, which is outside this file. `isDisplaySurface`, `beginDrag`, `endDrag`, `refreshBoth` and `viewerState.dragging` are used as before. I should check that nothing else still refers to `globals` or to the removed statics.

A test should pin the shared mapping. Each listed keysym, in either case for letters, gives its command. Escape, space, 1, 2 and the arrows map. Any key with Alt held gives Other. An unshifted symbol that maps to nothing, paired with a shifted 1 or 2, gives the light command, while a shifted symbol other than those digits does not rescue an unmapped key. For the state move, a test should call `releaseSeat` and then check that `keyRepeatTimer` returns -1.